The main menu decides whether to offer Registration, Z-report, Fiscal memory and EKLZ by checking whether separate top-level windows for those modes exist. The mode-entry dialog, however, opens whatever form it has for the target mode. The two can disagree. The menu can offer a mode the dialog cannot open, or hide one it can. A triggered item also reaches the dialog even with no form behind it. A mode should be offered, and entered, exactly when the mode-entry dialog has a form for it. A form added at start-up should then work through the menu the same way the receipt does.

Today `Tfm_MainFr::updateMenu` enables `mi_Chek`, `mi_Gash`, `mi_FiskPam` and `mi_EKLZ` when the menu is idle, `fm_RegComm` exists, and the matching `fm_Chek`, `fm_Gash`, `fm_FiskPam` or `fm_EKLZ` window pointer is non-null. `openModeEntry` only checks that the dialog exists. `mi_FiskPamClick` only checks `fm_RegComm`. The dialog is wired with a fixed receipt and shift-closing pair through `setModeForms`. So the menu's view of which modes are available is built from different facts than the dialog's view of what it can actually open. A triggered item with nothing to open still shows the dialog and sends a password.

I want the dialog to be the single authority. It keeps a per-mode form map filled through `setModeForm(mode, form)`, where passing nullptr clears a mode, and answers `hasModeForm(mode)`. The main window asks that through a small `modeHasForm` helper, which is false when `fm_RegComm` is absent or is not a `Tfm_RegComm`. I could keep pointing at the separate window pointers and just add more of them. That would keep two registries in step by hand, which is exactly what goes wrong now.

The guard belongs in `openModeEntry` and in `mi_FiskPamClick` as well, not only in `updateMenu`. A disabled action can still be triggered programmatically. `mi_FiskPamClick` also sets `RegistrationStage` to 1 before opening the dialog, so it must bail out before touching the session. Forms may also be registered before `setMainWindow` is called, so registration cannot depend on that order. The existing entry tests move to `SampleModeForm` instances keyed by mode, and the main-window test derives each expected item state from `hasModeForm`.

The new menu test should pin several things. By default the items read true, true, false, false. Triggering Fiscal memory then leaves the dialog hidden and the main window idle. After registering a form for mode 5, clearing mode 1 and calling `updateMenu`, the items read false, true, true, false, and triggering Registration opens nothing. Fiscal memory then opens the dialog with its banner and stage 1. Entering the password sends the expected two commands, carrying 5 in byte 3 of the entry message. The form is prepared once and shown, and the main window is disabled. Closing the form closes the dialog and re-enables the main window.